When the timesheet PDF cannot be written, the message repeats the file name and passes raw text from the error straight to the terminal. The message should state the problem once, in printable form. The help should also say that --title only matters with --pdf.

Today, when WritePdf fails in the timesheet command, Run prints "cannot write" with options->pdf and then the error string. Both go out unfiltered. If the error text already names the file, the path appears twice. Stray control characters in a file name or a system message would reach the terminal as they are. I want the same handling as the sheets command and the backup command get: print only the error, passed through Escaped from text_output.h. First I need to confirm that WritePdf's error always names the file. If it does not, dropping options->pdf would lose the path, and I would have to make the error name it instead.

The help text for --title reads as if it always applies. It only affects the PDF, so I am adding "with --pdf" to it. A test should check the failure message for an unwritable path. It should show the path once, show a control character in the name in escaped form, and end with kExitFailure.